The histogram and quantile tests each build the same set of non-real attributes (char, Vector2, Vector3, complex) by hand to check that these types throw on every rank before any reduction. This duplicated setup drifts easily. The tests should share one source for these attributes, and the comment should state the rank condition plainly.

Today the histogram test for bad input builds four attributes itself with make_attribute, each over two rows: char, Vector2, Vector3 and fftw_complex. It then loops over pointers to them, calls histogram(*e, -1.0, 1.0, 4), and expects a boost::bad_get and no reduces or allreduces. The quantile test builds the same four attributes word for word. The comment "Two rows: at three or more ranks..." ties the reason to one particular size, which is probably a detail a shared helper should own instead. I will use a shared non_real_attributes() that returns these attributes and loop over it by reference, so e.get_data_type() and histogram(e, ...) replace the pointer forms.

The helper must keep the property the test depends on: some ranks hold no elements and must still throw. I still need to check its definition to confirm it keeps that property. It also needs to return a container the range-for can bind non-const references into, or the loop needs const references. The assertions stay the same: threw is true, and the reduce plus allreduce count is zero, for every type.